A scatter plot whose data line contains one extremely large or infinite y value, such as 1e300, -1e300 or infinity, should still render without throwing or leaving the context in an error state. The parts of the line that lie inside the plot, and the area fill, should still draw. One bad value must not blank or break the whole chart.

The scatter renderer appears to have a faster path for lines, probably one that rasterizes into a mask sized from the data's pixel extent. There is also a general path. When one y value maps to a coordinate far outside anything a mask could hold, such as ±1e300 or infinity, that faster path probably overflows or builds an absurd size. The likely results are a throw, a context error, or a line that vanishes. The comment in the new test says the line should keep the general path in that case. So my plan is to check the transformed extent before choosing the mask path, and fall back when it is not finite or is too large. I don't want to drop or clamp the points.

The test covers 1e300, -1e300, infinity and 1e7, with round joins, a width-2 line, and a red area fill down to base 0. For each value it calls layoutAndRenderInContext and expects no throw and no hasError. It also checks that the flat stretch from x=5 to 9 at y=5 is still green at pixel (140, 99) on the 2x image. The 1e7 case probably sits near the threshold, so both sides are exercised.